The game state keeps a separate on/off flag for each panel: setup, hints, current totals and Top Ten. Nothing stops two of them being on at once, and each code path must clear the others by hand. Which screen is up should be one value, so only one panel can ever show.

Today the state has TopTenShown, TotalsShown, SetupShown and HintsShown as independent integers. This test, the end-of-game Top Ten flow, checks that TopTenShown is 1 when the game ends, then 0 after the Return click. Elsewhere, opening the Top Ten over the totals panel had to assert that TotalsShown went to 0 as well. That shows the flags rely on every path remembering to clear the others. I could keep the flags and add cross-checks, but a single field naming the screen that is up makes the conflicting states impossible to represent. So I am moving the state to ScreenUp holding a SceneScreen value, and the tests follow it.

In this test, the panel being up becomes ScreenUp equal to SceneScreen::TopTen. After Return, I assert only that it is no longer TopTen, not which screen follows. That is what the old check on 0 said. The game-restart assertions below stay as they are. Every other test reading or writing the old flags has to change too. The Computer test that reset TopTenShown now sets the screen to Board. The script "set" names such as SetupShown and HintsShown still need a look.